Pressing Cancel while a Find search is running does not take effect until much later. Events are only handled once a repaint interval has passed since the search started, so a click is not seen right away. Cancel should stop the search between directories as soon as the first directory is done, and close the window.

In search() the QElapsedTimer sinceRepaint is started just before the directory walk. The searched callback only repaints the labels and calls QCoreApplication::processEvents() once elapsed() reaches RepaintIntervalMs. So the window stays unresponsive for the whole first interval. A Cancel click queued at the start, or made during that time, is not handled then, and a short search can finish before the user's click is ever seen. I want the first finished directory to repaint and process events at once. After that, repaints should be throttled as before.

I'll leave the timer unstarted, so it is invalid. The callback then treats an invalid timer as due, and calls start() when it repaints. start() on an invalid timer is fine, and it replaces restart(). This is simpler than starting the timer already expired or adding a separate first-time flag.

A test should queue a click on the Cancel button (Command1) with a zero-delay timer and then run a search of "Games". When the window emits closed, the test should see that nothing was found yet. The window should then go away, and the override cursor should be cleared.